When a snapshot is added to the cartridge, every failure to read it comes out as either a generic "cannot be opened" message or "not a valid SNA snapshot". The user is not told the real reason, such as a wrong size or a pipe in place of a file. Readable snapshots with problems the cartridge cannot handle are also added silently. The add step should report the reader's own reason for a refusal and ask before adding a snapshot that comes with warnings.

Right now `accept` opens the path with `openRegularFile` through a QFile and warns with that reason if the open fails. It then calls `readSnapshot(path, nullptr)` and, if that returns nothing, shows the fixed "not a valid SNA snapshot" message. Whatever the reader knew about the cause is thrown away, and any warnings it collected about a snapshot it could read are never looked at. The file is also opened twice. I want to call `readSnapshot` once with out-parameters for a `SnapshotFault` and an error string, and warn with that string. That lets me drop the QFile and Files.h includes. The exception is an `Unreadable` fault on a path that `hasSnaName` accepts: there I keep the old message, so a broken .sna still reads the way users are used to. A missing file or a pipe should now get the reader's specific text. The flash-image tests expect texts such as "pipe" and "49178 bytes", and the reader probably produces those too.

When the read succeeds and `warnings` is not empty, I join the warnings with '\r' and add "Add it all the same?". I show that as a Yes/No exclamation prompt and accept only on Yes. I still need to check that `readSnapshot` supports the new signature and that the warning strings read well when joined this way. Tests should pin down the wording for a missing file, a FIFO (Unix only, made with mkfifo), a short file, an unreadable .sna, and both answers to the warning prompt.